Three of our test sources each carry their own private base64 encoder: the SMTP dialogue tests, the SMTP capture tests, and the shared multipart-message test helper header. They are written differently and have drifted apart. Tests for AUTH PLAIN, AUTH LOGIN and base64 attachments should all encode through one shared, well-tested encoder instead of these copies. That way a fix or a behaviour question only needs settling in one place, and the tests stop depending on helper code nobody checks. What the tests send and expect must stay exactly the same.

In the dialogue test file there is a file-local `base64(std::string_view)` in the anonymous namespace. It walks the input three bytes at a time, builds a 24-bit value and emits four alphabet characters. For a leftover of one or two bytes it emits two or three characters plus "==" or "=". The capture test file has another version that uses a small `at` lambda and a loop over shifts. The multipart helper header has an `inline` version taking `const std::string&` with a slightly different loop bound (`i + 2 < size`). All three aim at standard RFC 4648 output with padding, but there are three copies, and only one of them lives in a header, so a bug fix or review has to happen three times.

I will have every caller use a single `encodeBase64` from `text/Base64.hpp` and delete the local copies. I prefer this to promoting one test helper into a shared test header. The encoder is ordinary library-level text handling, and the server side already has to deal with base64 for `decodePlainUsername` and the LOGIN prompts. Keeping encode and decode together under `text/` feels right. I still need to confirm that the header declares `encodeBase64` at a scope the tests reach from inside `namespace postlark`, and that the test targets link whatever source file implements it.

The parameter type matters. Callers pass `std::string` values built with the `s` suffix so that embedded NULs survive, as in `"\0alice\0secret"s` and `"\0"s + user + "\0pw"s`. Other callers pass plain literals like `"carol"` and `"\xFF"`, and the multipart helper passes `attachment.content`, a `std::string`. A `std::string_view` parameter covers all of these without copying. It keeps the full length of NUL-bearing strings because they arrive as `std::string`, not `const char*`. The encoder has to treat bytes as `unsigned char` before shifting, or `"\xFF"` would sign-extend into the high bits. The AuthLoginBadUsername case relies on that input encoding correctly so it can reach the 535 path.

The call sites only need a rename from `base64(...)` to `encodeBase64(...)` plus the new include. That covers the transcripts table, the `decodePlainUsername` fields test, the size-limit test, the raw-socket cases, the hostile-username and concurrent-client tests, and `multipartMessage`. Literal expectations stay as they are: "334 VXNlcm5hbWU6", "334 UGFzc3dvcmQ6", and the hand-written "AHVz\r\nZXIA cGFz cw==" input. The last one deliberately contains CR, LF and spaces to check that non-alphabet characters are skipped, so it must not go through the encoder. The capture file has more `base64` uses further down, around the store-failure test, and I have to catch every one. Otherwise the build fails on the missing local function.

Output has to match the old helpers byte for byte, including the padding for one- and two-byte remainders. Otherwise transcripts like AuthPlainWithoutNul ("carol", five bytes, one "=" of padding) would send different text. Empty input must give an empty string. Line wrapping must not happen: the AUTH commands and the attachment bodies are single runs, and inserting CRLFs would break the SMTP line framing in the dialogue tests.

Because the SMTP tests round-trip through the server's own decoder, a symmetric mistake in encode and decode could pass unnoticed. So the shared encoder needs its own direct tests against fixed vectors: the RFC 4648 sequence "", "f", "fo", "foo", "foob", "fooba", "foobar". It also needs tests for input with embedded NULs and for a high byte such as 0xFF, so that padding, length preservation and unsigned handling are pinned independently of the SMTP code.